The print dialog is awkward to use from the keyboard and misreports cancellation. Cancelling exits with status 0, the same as a successful print, so scripts cannot tell the two apart. The dialog wants a real exit code for "cancelled". Buttons and fields have no access keys. Focus starts nowhere useful, and Tab skips or scrambles the panel's own controls. Help opens a modal box that blocks the dialog. I also want `--gui -a ACTIONS` to drive the real desktop widgets, including a "key NAME" action, without any warning box stopping the run.

Today `PrintDialogWindow::cancel` closes the host, sets `status_` to `kPrinted` and rejects. That is why a cancelled dialog exits 0, and the command-line path does the same through `Fail(kPrinted, ...)`. I want a distinct `kCancelled`, which the usage text will call status 4. I'll fold the close-and-reject sequence into one `abandon(int status)` so that cancel and any other early exit share it. One such exit is a print gate, probably for tests, that refuses printing; it should leave with `kBadInput`. The existing cancel test expects 0 and has to change to expect `kCancelled`.

For the keyboard I'll give the buttons mnemonics: &Summary, &Help and &Print. The "?" button becomes a worded Help. The form captions get P&rinter, &Copies and Paper si&ze, chosen so that no letter clashes with the buttons. I'll note the key mapping in a comment so the next person doesn't reuse a letter. Return should print, as in any print dialog. `print_` is already the default, but in a `QDialog` push buttons are auto-default, so focusing Help or Cancel would make that button the default instead. Turning `autoDefault` off on Summary, Help and Cancel stops that. Focus starts on the printer list.

Tab order is the harder part. The panel area is filled by `session_.renderer().show(...)`, and panels can add or replace views after any user action. So a tab order set once in the constructor goes stale. Instead I'll write an `orderTabs()` that chains the printer list, copies, paper size and panel list, then whatever `platform::TabOrder(*panelArea_)` reports for the panel area, then Help, Summary, Cancel and Print. It runs from `choosePanel` and from the renderer's after-user-action hook. That hook captures `this`, so the destructor must clear it before `closeHost()`, or a late callback would reach a dead window. `choosePanel` is also a good place to title the session's alerts after the shown panel's name.

Help should not block the dialog. Rather than `QMessageBox::information`, I'll route both the dialog's own help text and a panel's fallback through `session_.showHelpText`. The panel still gets first refusal via `host_->help()`.

Running a script through the real widgets brings two hazards. First, `showProblem` runs a modal `QMessageBox`, which would hang an unattended run. I'll record `unattended_` from `line_.actions.has_value()`. When it is set, the problem goes to standard error and the status line still gets the title. Second, `print()` can be re-entered: a "key Return" arriving while the job is being submitted, or while a box spins the event loop, would submit twice. A `printing_` flag, reset by a small scope guard on every return path, blocks that, and `printAttempts_` counts the attempts for tests. I'll rename the local `done` outcome to `agreed`, since `done` now names the guard. The command-line parser has to stop rejecting `--gui` together with `-a`. A scripted run can't pick a queue, so `--ppd` still needs `--output` or `--options` whenever actions are given.

The tests should pin down several things. A cancel must report `kCancelled` and print nothing. The key action must read each key name to a single spelling, such as "Alt+p" to "Alt+P", and reject malformed ones. A scripted run through the real widgets must give the same output as the plain script. Every window the driver sees should pass the layout checks. A `statusText()` accessor will let tests read the status line after an unattended problem.